Reading a save file from disk wastes work and hides failures. Bytes are copied through a fixed scratch buffer and appended a piece at a time, so a large file reallocates repeatedly. A read that fails partway through ends the data silently, and the caller gets a truncated file with no error. Opening a .brz archive pulls the whole file into memory before it even checks the magic, so a huge unrelated file is read in full only to be refused. Paths that the save-path rules would refuse are also not refused here. Read errors should be reported, and a non-archive should be rejected after its first few bytes.

Today `read_regular_file` checks the path with `check_regular_file` and opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It confirms through `fstat` that the descriptor is a regular file, then loops `::read` into a 1 << 20 byte `std::vector` chunk and inserts each piece into the result. The loop stops on `count <= 0` after retrying on EINTR, so a real read error looks exactly like end of file. The docs even say so: a failing read "ends the bytes there". The only way to use the file is all or nothing, which is why `open_brz` has to slurp everything before `parse_brz` can look at the magic.

I want an object that stays open between reads rather than one function call. I'll turn the private `descriptor` helper into a public `regular_file_reader` that owns the path, the fd, the size reported by `fstat` at open time, and a position. Its `open` keeps the current checks exactly: the path check, the non-blocking open, `fstat`, `S_ISREG`, and the same "cannot open" and "is not a regular file" errors. It has two operations. `read(out, count)` appends up to `count` bytes. `read_rest(out)` appends everything left. `read_regular_file` then becomes `open` plus `read_rest`, so its callers keep their behaviour, except that read failures now surface.

Both operations go through one `read_into` loop. It retries on EINTR and stops at zero bytes. On any other negative return it gives io_failure "reading <path>: <reason>", with the reason from `std::generic_category().message(errno)`. `read` resizes `out` up front and trims it to what was actually read, so a short file simply yields fewer bytes. `read_rest` first reads `size_ - position_` bytes into room made once, guarding against `position_` running past the recorded size. After that it keeps draining a 64 KiB stack chunk until a read returns zero, so a file that grew after open is still read to its end. A file that shrank just gives a shorter first read.

Ownership needs care. The fd is closed in the destructor only if it is non-negative. The move constructor swaps -1 into the source with `std::exchange`, because `save_result` has to move the reader out of `open`. I'll delete move assignment instead of writing it, since nothing needs it. The private constructor takes the fd before it is validated, so a failed `::open` still produces a well-formed object that closes nothing.

`check_regular_file` will also run `check_save_path` first, so every reader gets the save-path rules; its header comment should say so. In the archive code, I'll pull the magic and version check out of `parse_brz` into a shared `read_brz_header`. `open_brz` will read only the header (magic size plus one byte), validate it, then call `read_rest` into the same vector before parsing. A file shorter than the header should fail inside `read_brz_header`, probably as a short take rather than a wrong-magic error; that still needs a look. A small `has_brz_magic` probe can reuse the reader for its first bytes. Whatever else calls `read_regular_file` probably needs no change, but I should check whether any caller relied on the old silent truncation.

Tests should pin down several things. Whole-file reads must still match the file exactly, including an empty file. `read` past the end must return a short result without an error. A non-regular path such as a FIFO or directory must still give "is not a regular file". A path that `check_save_path` rejects must now be refused. A file appended to after opening must be read in full by `read_rest`. For `open_brz`, a file with bad magic must give invalid_brz_magic, and a version byte other than 0 must give invalid_brz_version.